Type 1 fonts that come with AFM or PFM metrics files are currently skipped when fonts are registered, so documents cannot use them. Register these faces and support them end to end. Their subset widths and glyph-name differences should then come out correctly in the written font dictionaries.

In this file, FS_CreateAfm and FS_CreatePfm are stubs that return FS_ERR_NOT_OFFERED, next to FS_CreatePS and FS_CreateDFont. The comment says those classes are not part of the library and their faces are never registered. That holds today, because RegisterFontFile's default branch only leaves a note about AFM and PFM faces. Once a registration path exists for the AFM and PFM subtypes, the database will hand these faces out. The real creation routines will then live in a separate Type 1 source, font_info_type1.cpp, so the stubs here have to go or the definitions would clash. FS_CreatePS and FS_CreateDFont stay as stubs, and I narrow the comment to say so.

Other parts have to change with this. The database needs RegisterType1File. MeasureChar must record per-code widths for a Type 1 subset, since it keeps one-byte codes. WriteFontDict must query group glyph names for Differences. A test should register an AFM face and a PFM face and check the width entries and the Differences in the output.